When a default tags or quotes file is missing, broken or unusable at first start, the start stops and nothing is stored, but the error names only the file. Sometimes it adds "no root element". A user or packager cannot tell what is wrong. A file nested extremely deep can also crash the program instead of being refused. The error should say why: the file cannot be read (with the system's reason), the parser's line and column, the file is empty, a line that is not UTF-8, or elements nested too deep. A quote carrying an unknown tag should be reported with its file, line, quote id and tag.

Today the default import reads each file with TinyXML and throws `read_xml_error`. Its message is just the file path, or the path plus ": no root element" when only a comment is present. A missing file and a malformed tag file each produce only a bare path, and `wrong_tag_id` carries only the tag id, "9". The tests pin exactly that, so they have to move with the new messages. Every case must still leave the collection empty, and fixed files must still import at the next start.

The crash is the serious part. TinyXML parses nested elements by recursion, so a file with hundreds of thousands of open tags can overflow the stack before any error is returned. I don't want to depend on the parser for that. Instead I scan the raw text first. The scan counts start and end tags and skips comments, processing instructions, declarations and quoted attribute values. It refuses the file once nesting passes 1000, which is far above the three levels the real files use. The scan itself must not recurse, or the 200000-deep test input would crash it too.

I run a UTF-8 check on the raw text the same way and report the first offending line. The parser probably accepts such bytes silently, and the stored text would then be wrong. An empty file gets its own message rather than a parser complaint. For the other syntax errors I pass through TinyXML's line, column and error text, for example "line 1, column 33: Error reading end tag.". For a file that cannot be opened, the message gives the path, "cannot be read", and the system error. The OS text after "Error code: 2" may vary, so the test should only match that prefix. The tag check should name the quote file, the line, the quote id and the tag. The test expects the text to start with "9: ", so the id stays first and the explanation follows. How `what()` is built from these still needs a look.

The tests should build the deep file as "<q>\n" followed by the repeated tags, so the reported line is 2. They should drive all broken cases through one loop, asserting the exact message and an empty collection each time. The missing-file case should say in a comment that the test program has no installed copy. A fallback to installed seeds probably exists elsewhere and would otherwise hide the error.